The address box shows addresses with non-ASCII letters as raw percent-escapes, such as game character pages in Windows-1251. This makes them unreadable. The box should show such letters as text. Pressing Enter, or Go, on an address shown this way and left unedited must still open the exact address that was given, because the readable form may not encode back the same way.

Today ShowText just calls setEditText with the address as given. Both the returnPressed handler and TZW::Go take currentText().trimmed() and open that. So the field shows exactly what goes out, escapes and all. I want a readable display. CTabRules gets a DisplayAddress that decodes only runs of high-byte escapes, as UTF-8 if they are valid UTF-8 and otherwise from Windows-1251. ASCII escapes stay as they are, so the address keeps its structure.

Because the display form may not encode back to the same bytes, I can't simply decode and hand the text back. ShowText will remember both the given address and the shown text. A new Address() returns the given one when the trimmed current text still equals the trimmed shown text, and otherwise the typed text. Both Enter and Go must use Address(). Tests should check that an untouched Windows-1251 address round-trips exactly, that an edited field returns what was typed, and that an empty shown text falls through to the typed text.